Our tests prove only that a host which takes the connection and never says a word is reported in time. A host can also go quiet later: after the sign-in, or in the middle of a program call. We need proof that every such stall ends with the timeout error within its step's limit. That is 15 seconds for the open, and the command's own timeout for the call. A program that is ending should give every stall up within 5 seconds. While the operator waits, the program's windows should stay painted and show the wait cursor, and nothing else in the program should run.

The real-host tests have two cases today, and both use `g_server->listenSilently()` with a "SILENT" data source. That server accepts the connection and never answers. One case checks that SY983R reports "-2147217871: The host did not answer within 15 seconds" in under 20 seconds. The other calls `adoProgramEnding()` one second in and expects the give-up between 6 and 8 seconds. Neither reaches a host that answers for a while and then stops. That is the realistic failure: a relay or the host freezes after the sign-in, or while a program call is running. `adoRunBlocking` also takes no limit today, so I doubt a command's timeout is honoured once the open has finished.

To cover every step, the test server needs relays that count the client's messages and go silent from message k on. `PgHost::start` will take a relay count, 64 here. `relay(n)` exposes `messages()` and `silentFrom()`, and `closeRelays()` releases them. I will not hard-code the conversation length. Instead, one open and one call go through relay 0, which never goes silent, and the test reads how many messages the open used and how many the call added. The cases then run from 0, silent before anything is answered, through the call's last message. Counting this way keeps the test honest if the driver's conversation changes. I also assert that the open uses more than 3 messages, so the "after the sign-in" case means something.

A case that stalls in the open waits up to the 15-second connection timeout. Run one after another, that would take minutes, so `runSilentCases` starts each case on its own thread on its own relay. Those threads are not the GUI thread, so they must wait plainly. Only the main thread of a graphical application should get the wait cursor and repaints. The two tables and the sign-on also need 2 * cases + 1 relays besides relay 0, and I assert that against `kRelays`. A case silent from a message at or below the open's count must fail in the open with `adoConnectionTimeout`. Any later case must fail in the call with the command's limit of 3 seconds. Each must finish within its limit plus 5 seconds of slack.

While the table runs, the main thread performs the real sign-on against a relay that goes silent from the open's last message on. This is the case that decides how waiting should look. Pumping the event loop would keep the UI alive, but it would also run timers, input and queued work, which could start a second host conversation inside the first. Blocking in `wait_for` alone leaves the window unpainted. The middle road is to set the wait cursor and send `UpdateRequest` to the exposed top-level windows on each 100 ms tick, and to process nothing else.

The test pins that down in several ways. A `WaitWatch` widget counts paints (more than 20) and records whether the wait cursor was set. A zero-length single-shot timer and a queued invocation must both still be pending when SY983R returns, and must run only after `processEvents`. The override cursor must be restored to null afterwards. The report text stays as it was.

The ending case runs a second table with a 60000-second command timeout, so only the ending can stop it. The signal comes one second in, and each case must report "The host did not answer, and the program is ending." within 10 seconds. Afterwards `closeRelays()` lets the detached calls that were given up finish. I still need to check that the command path passes its timeout into `adoRunBlocking`, and that the errors it gives up with carry a distinct source.